On screens smaller than the layout assumes, such as 800x600 or 640x480, the main and help windows open partly off-screen at their stored positions. Each window should move just enough to fit the available area, keeping its fixed size and preferring its top-left edge when it cannot fit.

Form1 currently sets its geometry straight from form1Geometry() and fixes its size to that rectangle. Form2 does the same with its twipsRect. Neither looks at the screen, so a smaller or offset work area cuts off the lower or right edge, or leaves the window under a panel. I want to keep the stored positions wherever they already fit and only shift as much as needed, so 1024x768 behaves exactly as before. The alternative of centring would move the window even when nothing is wrong.

I will put the fitting rule in a pure function that takes the stored rect and the available rect and returns the shifted rect. A helper then applies it and fixes the size, and both forms call that helper. Which screen supplies the available area still needs a look. The rule pushes the window left or up past the far edge first, then clamps it to the near edge, so the title bar stays reachable. The tests cover each form on 1024x768, 800x600 and 640x480, plus an available area offset by a panel.